Saving a record over a file that changed on disk is refused even when the bytes to be written are exactly what the file already holds. Nothing of the other writer's would be lost, so the save should go through. A record with different content must still be refused.

Today SaveRecordToFile decides on a conflict from the file stamp alone. A record that never read the file, like a fresh default TStable, meets an existing "Ny.eqs", so CheckBeforeSave reports kChangedOnDisk and the save throws FileConflictError. That refusal is right when the write would overwrite someone else's content. When the serialized record equals the file byte for byte, it only blocks a harmless write. I want the save to serialize first and compare the result with the bytes on disk, and to throw only if they differ. I could instead change CheckBeforeSave, but it should keep answering the stamp question, and the test still expects kChangedOnDisk there. The byte comparison belongs in the save itself.

The test should pin three things. The identical default record saves without throwing. A third record whose stallNavn is "Tredje" still throws FileConflictError. ExportRecordToFile stays unchecked and leaves the stamp alone. Whether a successful identical save should also take on the file's stamp probably needs a look. Callers that write copies elsewhere should use export rather than save. MailSelected's stable-list attachment in the temp directory is one such caller.